Walking a table in index order is slow on large tables. The tag's order jumps all over the data file, so each record read stalls on I/O. The walk should fetch upcoming records ahead of time, so that moving through an indexed order no longer waits on every record.

TagCursor gives me the current entry's key() and recno() and nothing more. When TagOrder::Step moves the cursor and the table then reads that record, each read lands somewhere unrelated in the .dbf, so the file's own read-ahead is useless. To hint the table about records further along, I need the record number a few entries ahead in the tag's order. The cheap source is the current leaf, which already holds its recnos array. Chasing sibling pages would cost reads just to find a hint.

So I add a peek that takes a signed distance and respects descending tags by flipping the direction. It returns 0 when the slot falls outside the leaf or leaf_ is null. Zero is never a valid record, so PrefetchRecord, which checks recno >= 1, simply skips it. Step calls the peek with a forward or negative distance only after the cursor is still Valid(). A test should walk ascending and descending tags across leaf boundaries and check that the records come out the same as before.